In the library window, Alt+W does two jobs. It presses "Bro&wse" while that button is enabled and otherwise opens the main window's "&Window" menu, so the same key behaves differently from one moment to the next. Browse should get a key of its own, and Alt+W should always open the Window menu. Also, when a list has just taken the focus with its cursor on an unselected entry, an arrow key that cannot move the cursor does nothing. That happens with a one-product list or with the cursor on the last entry. In that case the arrow should choose the entry.

Today frmLibrary overrides event() to catch ShortcutOverride and KeyPress for Alt+W. While m_butBrowse is enabled it takes the key and calls animateClick(), and otherwise it passes the key on. That override is the cause of the clash. Rather than adding more special cases, I'll rename the button "&Browse" so Alt+B is its own mnemonic. Then I can drop event() entirely, and Alt+W falls through to the main window's menu. The header comment that mentions "Bro&wse" needs the same rename.

For the arrows, a list that gets focus sets its current item without selecting it. Up or Down on a single entry, or at the end of the list, does not move the cursor, so nothing gets selected. I'll add chooseCurrentAfterArrow. It runs on key release for Up, Down, Home, End, PageUp and PageDown. If there is a current item and no selected one, it selects that item with selectOnly. It is hooked into both lists, and the category list also keeps its Delete handling. Tests should check that Alt+B requests a file and that Alt+W opens mnuWindow whether Browse is enabled or not. They should also check that Down and Up choose the only product in "Nuts".